When the product is silent, the modem probe waits the port's full read time-out on every "AT" it sends, even in tests where the simulated clock says answers come at once. Probing should respect the transfer clock's answer wait, so a silent product is found out quickly under test. Real transfers should keep their usual timing.

Probe sends "AT" up to kProbeTries times through link::SendAtCommand, and each send waits however long the port's current read time-outs allow. Elsewhere the transfer now passes its waits through the clock's AnswerWait: the acknowledgement and final-line reads, and the totals set before the raw firmware and verification. The test clocks cap that wait at 1 s. The probe is the remaining place that trusts the port's own setting, so a test against a silent product still sits through the full time-out on every try.

I don't want to hard-code a probe constant, because the port's usual time-out is what real hardware expects. So I read the current time-outs with link::CurrentTimeouts. I keep readMultiplier and pass readConstant through AnswerTimeout, so the real clock leaves it unchanged and the test clock caps it. A TimeoutsKeeper restores the original settings when Probe returns, which keeps later phases unaffected. A test should check that a silent fake product makes Probe fail quickly under FakeClock, and that the port's time-outs are the same after Probe as before it.